The Spanish description of the whale shark image in the control design table describes the water around the animal inaccurately. It speaks of a smooth wave and a darkening sea, and of the body staying in a gentle curve. It should describe what the picture actually shows, because this text is presumably what a reader relies on in place of the image.

The `kDesign` entry holds a long Spanish description of a picture of a whale shark surfacing, followed by the caption about turning the helm toward the circling birds. The part about the water today says a smooth wave rises around the head with foam and runs down the back, that the sea darkens around the body, and that the rest of the animal follows the same gentle curve just under the surface, dark and blurry. That doesn't match the image well. The head pushes a wave ahead of it that breaks into white foam and spreads to the sides. A broken line of foam follows the water's edge. Behind the dorsal fin the body runs on in a line, getting deeper, greener and blurrier.

I'm only rewriting the sentences after the dorsal fin description. The head, back and pattern wording stays as it is, and so does the quoted caption "Arriba, a la izquierda". I'm keeping the string split into adjacent literals, each ending with a trailing space where one is needed, so nothing gets glued together. I'm also keeping the final "borroso. " followed by the caption literal.

Nothing else in this entry or the `cmdSalir` button depends on this text. Any test that compares the description against a snapshot would need its expected text updated.